On KW's SSO login authorization page, each requested permission scope gets its own line of text. When an app asks for many scopes, the list pushes the "授权并登录" and cancel buttons off the screen. The whole scope list should fit on one line so the buttons stay visible however many scopes are requested.

Right now readSsoLogin adds the app name, then a fixed "将获得以下权限：" heading, then one addText per entry in request->scope, then the signed-in name and uin, then the buttons. Every scope adds a row, so a long request moves the buttons below the visible area. I want a single text row instead. I'll join the scopes with the full-width comma "，", putting no separator before the first entry, and append the result to the heading. I'm choosing this over paging or scrolling because one line keeps the page's layout fixed. The scope string that the authorize button builds later stays as it is.

With one scope the row reads as the heading followed by that scope alone, for example "将获得以下权限：add_topic". With an empty scope list only the heading is left. The tests that look for a single scope text like "get_user_info" have to match the full joined line now. The demo test should build the expected line from the demo's permission list, and the incremental-authorisation test should check the one-scope form.